Backing up a company ledger still goes through standalone backup helpers that take the folder and settings by hand, apart from the ledger store. For ledgers kept on a database server, the store should make its own backups into a fixed ring of per-company slot files. A once-a-day backup should be skipped when that day already has one, so callers get one consistent path.

Today this store subclass only handles restore naming: one override hands back the old base name and adoptRestored returns the base name unchanged. Backups happen elsewhere, through LedgerBackup::backUp(folder, settings, company, ledger, time) and LedgerBackup::backups. Callers such as the setup-tool tests should instead get a store from LedgerStore::forFolder and call backUp on it, and list backups with backupFiles. For a server-held ledger, the backup has to go through the server's services (ServiceManager) rather than a plain file copy. The target file names have to be ones the server can attach, and the server's catalogue connection is needed to find what exists.

I'll keep that work in private helpers: services(), attachable(), slotFile(company, slot) for slots numbered from 1, connectCatalogue(), and backupFailure(), which turns a DbError into a DataError naming the ledger. That is why the shared header needs a forward declaration of DataError. Both the explicit backup and the daily one go through a single backUpIntoRing, so the slot rotation lives in one place. When onlyIfNoneOn is a valid date, it returns nothing if that day already has a backup or one is still under way. Tests should pin down that slots are reused in order, that a second daily call on the same day makes no file, and that a server error surfaces with the ledger's name.